The Build helper in the GameBuildTest fixture constructs the gamebuild command line with a long chain of string concatenations. That expression draws complaints from our compiler or lint settings. I want the helper rewritten so it no longer triggers them, while the command it runs stays exactly the same.

Build writes the JSON into game.json under dir. It then builds a shell command that single-quotes three things: the gamebuild binary under PLAYER_BINARY_DIR, the game.json path and the out path. After that it loops over parts and writes each one to partN.json. The command is currently one expression of chained operator+ calls, which creates a fresh temporary std::string at each step. That pattern is probably what the string-concatenation diagnostic is flagging, so I'll build the string in place with append instead. I'll start from std::string("'") and append each piece in order, splitting the work over two statements so the lines stay readable.

The result must be byte-for-byte the same as today. The single quotes need to stay around every argument, and the spacing between arguments must not change, because the part paths are added to cmd afterwards. The part-file loop itself stays as it is. No new test is needed: the existing fixture tests already run this command, and they will fail if the quoting or the argument order drifts.